The ball integrator mishandles integrals whose denominator has a double zero at an interval end that the numerator's zero cancels. For example, integral(cos(t)/sqrt(1-sin(t)),t,0,pi/2) should give exactly 2. Such convergent integrals should evaluate correctly and hold their value.

In this integral, p = 1 - sin(t) has a double zero at pi/2, and the numerator cos(t) also vanishes there. The endpoint analysis probably assumes a simple zero of p at the end and builds a leading term of the form h(c) p'(c)^-beta. Here p'(c) is zero and h(c) is zero too. That term is then either degenerate, dividing by zero, or it yields a wrong or non-enclosing ball. The integrand actually behaves like sqrt(2) near the end, so it stays bounded. I need the endpoint code to see that p'(c) vanishes. In that case it must not form that leading term and should fall back to the general path, rather than guessing a higher-order expansion.

The test to add goes in IntegralsNotProvenHoldTheirValue and expects 2. That pins down the value and also checks that the result encloses it, rather than simply not crashing. I also need to check that the existing simple-zero cases still take the leading-term path.